When the instrument never answers, the link test still reports that a link exists if it is ended with Exit. On the panel, the upper "answer" bar also moves once when such a test ends. That misleads anyone checking the cable or port. Whether the test is ended by Exit or by Stop, a probe that got no answer should report no link, set NoLink, leave the answer bar untouched and show no message. A probe that gets any answer should still find the link.

Today ProbeLink returns true after a run of silent probes once Exit is clicked. The existing test even pins this down as "without losing the link". The panel test expects the upper bar to step to 2 only when the test ends, and the bar-wrap test expects true after Exit as well. So ending the loop is probably treated as a successful finish, whatever happened on the wire. The fix is to make the result depend only on whether an answer was actually received during the probe. It should not depend on how the loop was left. Exit and Stop then behave the same, and NoLink is set to true when nothing came back. I would rather tie success to a received answer than special-case Exit. A special case would leave Stop, or any future way out, free to drift.

The edge case is an instrument that is silent for a while and then answers. With --answer-from 3 the probe must still report the link to the Panel owner and clear NoLink. The service test should cover both Exit and Stop in one loop, checking NoLink, four Probe frames and no messages. The panel tests change too: the upper bar stays empty and the wrap test expects false. For the service window, TestProgres should stay at 0, ServiceLinkTest should end false, and there should be no messages.